Two unit test files each define their own identical `KeepingSink`, a `CompressionResultSink` that collects every result it receives. The copies could drift apart. Tests that need to capture compression results should share one collecting sink from a common test fixture.

Today the registration commands test and the VQ compute dialog test each declare a private `KeepingSink` in their anonymous namespace. Both copies override `AcceptCompressionResult` and push each `CompressionResult` into a public `results` vector. Keeping duplicate fixtures in sync is easy to get wrong. The VQ-related tests also have a natural home for shared helpers, so I'll include "vq/VqFixtures.h" and use `test::StoringSink` from it instead.

I need to check that `test::StoringSink` exists there. It must derive from `CompressionResultSink` and expose results the same way, probably as a `results` vector, so the assertions that read the collected results keep compiling without edits. That also needs confirming. Any other test file with its own copy of this sink should probably switch too. There is no new behaviour to pin down. The existing tests, such as BuildingModeHandsResultsToTheBuilding and AFinishedRunGoesToTheDocumentWithTheSound, should still build and pass against the shared sink.